The code that prepares a pair of inputs is harder to read than it needs to be, and the comment on how one input is extracted is out of date. That comment says text is decoded either into this thread's scratch buffer or into an owned vector. It does not say that a short text is kept inside the pair itself, as code points or, in Latin-1 byte mode, as bytes. The move constructor's check for bytes held in the pair, and the long inline callback passed during extraction, are also dense. There is an include nothing uses. Tidy this up without changing behaviour.

`PreparedPair::extract` can put an input in three places. `extract_text` may write a short text into the pair's own `inline_[slot]` storage: code points normally, or Latin-1 bytes through the `latin1_bytes` lambda when `Latin1::Bytes` is asked for. A longer text goes into the scratch buffer when `view` is true, or otherwise into the local `own` vector, which is then moved into the `Seq`. The doc comment covers only the last two cases. Anyone reading the move constructor, which copies `inline_[k]` and re-points the view at its own storage, would not learn from `extract` why that copy is needed. I am rewriting the comment to name all three places, and to say that the inline case holds bytes under `Latin1::Bytes`.

In the move constructor, the condition compares `s.as_bytes().data()` with a `reinterpret_cast` of `o.inline_[k]` inside one long `if`. I am moving the cast into a local `own_bytes` and adding a short note that this branch is the Latin-1 bytes case. The memcpy of `s.size()` bytes and the re-view stay exactly as they are. In `extract`, the callback passed to `extract_text` is an inline lambda whose odd indentation hides the fallback to `extract_items`. I am pulling it out into a named `make` lambda placed before the call. The lambda still captures `view`, `own` and `slot` by reference, so it moves `own` only when it is neither a view nor inline.

`<algorithm>` seems unused in this file, so I am dropping it. I still need to build to confirm that nothing relied on it indirectly. The code-point work elsewhere, where `code_points_of` now gets its length from a single call, needs nothing here. No behaviour changes, so the existing tests should pass unchanged. The cases worth keeping covered are moving a pair that holds a short text in Latin-1 byte mode, which checks the view is re-pointed, and a long non-text input falling back to `extract_items`.